Opening the game list course through an app://opencourse link is broken. The list appears and is immediately replaced by the root page of whatever category's tree was loaded before. The game list should stay on screen, because it is the entire page. Other courses should still land on their tree's root item.

Today DispatchAppCommand handles APP_OPENCOURSE by reading the decimal id and calling frame.OnCourseCommand. Then, if frame.Tree() returns a tree, it always calls SelectRootItem, since the course switch may have rebuilt the tree. The game list category, 5050, has no tree of its own. Its switch leaves the previous category's tree in place, so Tree() is still non-null, and SelectRootItem opens that old root page over the list. Testing for a null tree is not enough because the stale tree is still there. Clearing the tree on the frame side would reach into more code and would need a closer look. The narrow fix is to skip root selection when the id is the game list category. I'll name that id with a constant rather than scattering 5050, and I'll give the case its own scoped block for the local id.

The dispatcher test table should pin both sides. It already expects opencourse with id 5033 to produce OnCourseCommand and then SelectRootItem. A new entry with id 5050 should expect only OnCourseCommand, with no SelectRootItem, so the skip stays tied to that single category.